Keyboard shortcuts on the main window stop working once a child control, such as a button the user just clicked, holds the focus. Alt+? and the other accelerators should always reach the main window's commands, whichever control is focused.

Today RunMessageLoop calls TranslateAcceleratorW with message.hwnd, the window the message is addressed to. When a button keeps the focus after a click, keyboard messages go to that button. The WM_COMMAND from the accelerator table then lands on the button rather than the main window, so commands like the Alt+? one never reach the main window's command handler. The simplest fix I can see is to translate against the main window's handle every time. RunMessageLoop gets an extra HWND parameter, and Run passes application.window.handle() after the window is created.

I prefer this over walking up from message.hwnd with GetAncestor. That would work too, but there is only one top-level window, so a fixed handle is clearer. I should still check whether any other top-level window, such as a dialog or popup, runs through this loop, because its keystrokes would now trigger main-window commands. A test should click a button, press Alt+?, and confirm the command runs.